Generated program text goes wrong once cards carry odd numbers or loops sit inside each other. A long wait prints in exponent form, such as WAIT 1.2e+06 or sleep(2e+07), and a fractional repeat count like 2.5 is passed through as is. Every repeat loop counts with the same variable, so nested loops overwrite each other's counter. Nested endless loops on jam all jump back to the same label. Both targets should get whole numbers rounded to the nearest, each nesting depth should get its own counter or label, and the stop should switch the LED and outputs off.

Right now a typed number goes through formatNumber, which deliberately matches the default stream format. That is fine for small values, but it gives exponents for large ones: a 20000-second wait becomes WAIT 1.2e+06 on jam and sleep(2e+07) on latte. It also keeps fractions, so loop_any_start=2.5 prints TO 2.5. Waits on jam are counted in frames and on latte in milliseconds, and a loop count is a count. I want one helper, wholeNumber, that rounds to the nearest and never uses a point or an exponent. Rounding goes half away from zero, so 0.5 gives 1 and -2.5 gives -3. A wait of 0.0085 s then becomes 1 frame on jam (0.51 frames) and 9 ms on latte, while 0.008 s becomes 0 frames and 8 ms.

I considered simply switching the stream to fixed notation with no precision. That still leaves the problem of huge or non-finite input. Converting something like 1e300 or HUGE_VAL to an integer is not defined behaviour. So wholeNumber clamps the magnitude at 1000000000000000, keeps the sign for -HUGE_VAL, and turns NaN into 0. Values the board cannot run, like the 20000-second wait, are still printed in whole form. Rejecting them is the check's job; the tool test expects it to name the row with "Type a wait from 0 to 546 seconds". The largest allowed wait, 546 s, gives WAIT 32760.

The bigger fault is nesting. Every repeat card carries the same text, FOR I on jam and i=0;while(i<…) on latte. Three nested repeats therefore all count with I, and the inner loops reset the outer counter. The catalogue now marks loop cards with a CardLoop kind and a counter name: I or i for repeat loops, LOOP for jam's endless loop. The generator has to count how many loops of the same family are open before a card. I'll call that openLoops. Then it derives the name with counterName: it advances the last letter by the depth and wraps after Z, so I at depth 5 is N, I at depth 18 is A, and LOOP at depth 1 is LOOQ. renameCounter then swaps only whole identifiers, so FOR I becomes FOR J but IF I1 is left alone. Endless loops do not count as a repeat depth. On jam, though, nested endless loops each need their own label, otherwise an inner GOTO @LOOP jumps to the outer start. On latte, endless loops are plain while blocks that nest by themselves.

Latte has one more wrinkle. The header declares var i, but a deeper counter is new, so the catalogue adds a counterDeclaration ("var " on latte, empty on jam). Depths after the first start with var, as in var j=0. Indentation still applies only to the start of an item, two spaces per level, just as with one level.

Edge cases need care. An end card with no open loop must not drive the depth negative, and a start after unbalanced ends should get the first name. The counter names should also stay correct around sibling loops: after an inner loop closes, the next loop at the same depth reuses J.

In the tests I want to pin down several things. The typed-number table with rounding, large values and exponent input such as 1e5. A jam sequence and a latte sequence of nested endless and repeat loops. The naming and renaming helpers directly. wholeNumber including infinities and NaN. The latte footer text, which now becomes while(uart()!=-1){led(0);out(0);}, to match the catalogue's updated commands.